Saving settings writes empty values awkwardly. When a key is set or cleared to an empty string, the element keeps or gains an empty text node and is saved as an open/close pair instead of a self-closing element. Writing a value that has not changed should leave the element alone. An empty value should leave it truly empty (saved as "<x />"), so files stay clean and diffs stay small.

Both `TGetSetting::SetValue` and the text branch of `TGetSetting::WriteAt` call `text().set(value.c_str())` unconditionally. With an empty string, pugixml probably creates an empty pcdata child when none exists, or leaves an existing one holding "". Either way the element is no longer childless, so it serializes with separate open and close tags. I want one helper in an anonymous namespace that both paths call, so their behaviour cannot drift. I could instead tweak formatting at save time, but that is less local and would change unrelated output.

The helper first compares `text().get()` with the new value. If they are equal, it returns true and touches nothing. That covers writing "" into an element with no text, where no empty node should be created. For an empty value it walks the children and removes only pcdata and cdata nodes, keeping child elements and comments. That clears the text, and the element becomes self-closing if nothing else remains. It grabs `next_sibling()` before removing a node, so iteration stays valid. Non-empty values still go through `text().set`, which only touches the first text child in mixed content. Clearing returns true, so `WriteAt` reports success. Attribute writes are unchanged.

Tests should check these cases:
- Writing "" to a new key saves as "<x />".
- Clearing existing text, including CDATA, gives "<x />".
- Child elements survive a clear.
- Rewriting the same value leaves the output identical.
- Attribute writes behave as before.